The server can be pointed at a database named as a SQLite URI whose parameters it cannot run with. One is "mode=ro", and the server writes to its database. Another is "vfs=unix-dotfile", whose locking uses a folder with the same name as the server's lock file. Such a start should be refused at once, with a message naming the offending parameter, before anything is locked or opened.

Today Server::open_at acquires the OwnershipLock on the path and then calls open_database, in that order. Nothing checks the URI parameters first. A "mode=ro" database gets as far as taking the lock and opening a connection, then probably fails later, on its first write or while the schema is applied. A "vfs=unix-dotfile" name asks SQLite to lock with a folder named the same as the server's own lock file, so the two mechanisms would get in each other's way. I want a check ahead of the lock. The name is then judged before any file is touched, and a refusal leaves no lock or connection to undo.

The database-name helpers gain refuse_unservable_parameters, so I include database_name.hpp and call it as the first step of open_at under BREVANE_TRY. It counts the last "mode" and the last "vfs", as SQLite does. Tests should check three things. "mode=ro" is refused, with the parameter named. A name whose last "mode" is something else gets past this check. The unix-dotfile VFS is refused before any lock file exists.